When an interrupted rename is rolled back, any file beside the archive with the journal's name is deleted whenever it does not parse as a journal, even if it is clearly something else, such as the user's own notes. Such files, and the archive, should be left untouched.

Today `RollBackJournal` reads the whole file at the journal's name. If `ParseJournal` rejects it, the `drop` lambda unlinks it and reports "a rename that never began". That branch exists for journals cut short while being written. But it catches every unparseable file, so a foreign file gets removed as well. I can't make a full parse the condition for deletion, because then truncated journals would never be cleaned up. Instead I compare the bytes against `JournalMagic` over the shorter of the two lengths. A cut-short journal, even an empty one, still matches and is dropped, while foreign content returns false and stays. I also stat both files first and refuse anything bigger than 8 times the archive size plus 64, so an oversized file is never read at all. The existing fstat check moves up to serve that test.

The test writes plain text at `RenameJournalName(archive)`. It then checks that `RollBackInterruptedRename` returns false, that the archive bytes are unchanged, and that the text file still holds its content.